The test helper that simulates a full disk is defined inline in the shared test header. That drags signal handling into every test that includes the header. It can also be copied, and a copy would restore the file-size limit and SIGXFSZ handler twice. I want the header to carry only declarations and the class to be non-copyable.

Today FileSizeLimit lives entirely in the test utility header. Its constructor sets SIGXFSZ to SIG_IGN, saves the old rlimit, and lowers RLIMIT_FSIZE's soft limit to maxBytes. The destructor puts back both the limit and the previous handler. Because the bodies are inline, the header has to include <csignal> for every test that pulls it in. The class also keeps the implicit copy operations. A copied guard would run the destructor twice, and the second run would restore state that might since have changed.

I'll move both bodies into the helper's .cpp next to copySampleGame and include <csignal> there. The header keeps <sys/resource.h> because rlim_t and rlimit still appear in the declaration. I'll delete the copy constructor and copy assignment, and note that the limit is lifted at scope end. Behaviour is unchanged. A test should still see writes past the limit fail while ok() is true, and succeed again after the guard goes away.